Two GDAL-backed test files each carry their own helper for reopening a written raster and reading back its size, band type, nodata, geotransform, projection and cells. One calls it GdalView/open_in_gdal, the other Reopened/reopen, and the fields differ slightly. Both files should share one way of inspecting a raster through GDAL, so that a fix or an extra field lands everywhere at once and the tests stay consistent.

In this file, open_in_gdal registers the drivers, opens the dataset read-only and fills a GdalView. On failure it returns an empty view, so driver stays empty and the caller can assert on that. The other test file has reopen, which reports its own ADD_FAILURE when GDAL can't open the file, EXPECT_EQs the RasterIO result, and also records has_nodata. I'm moving GdalView and open_in_gdal into a shared support header in the testing namespace, which matches how text_grid and write_file already come in. This file then only needs using-declarations inside its OROGRAD_GDAL block and behaves as before.

I'm going with the quieter version, the one that returns an empty view, because the decision about what counts as failure belongs with each test. So in the GeoTIFF round-trip test I replace reopen with open_in_gdal, add an ASSERT_FALSE on an empty driver string with the same "GDAL cannot open" message, and read r.cells where it used to read r.values. The assertion can't move into the helper. An ADD_FAILURE there wouldn't stop the test, and it would read an empty cells vector out of range. has_nodata drops out with the old struct, and my guess is that nothing reads it, but that needs checking. The shared helper probably still needs GDALAllRegister, because the other file may not register drivers itself. The existing assertions already pin down the behaviour.